Opening a 32-bit float WAV that holds even one NaN or infinite sample spoils the recording view. That one sample makes the whole overview line it falls in unreadable, and the figures for its blocks become meaningless. Picking a moment that covers it turns the whole spectrum into no number. Nothing tells the user why. Such samples should count as 0, so every line still shows the real signal around them. The status line should say how many blocks were affected and where the first bad sample sits, and the moment description should say the same. The affected blocks should get no figures.

Today the overview worker reads each block's samples straight from the buffer, multiplies them by the window weights and hands them to the transform. The power of every block in a column is added into `sum`. A single NaN or infinity therefore poisons that block's power and then the column's sum, so the whole line comes out as no number. The same raw values go into the distortion figures, and `f.valid` only trusts `m.valid`. `SelectMoment` has the same weakness: it passes `volts` on as read, so one bad sample in a float file makes the entire moment spectrum no number. Neither the status text nor the moment text says anything about it.

I could drop the affected blocks from the column mean, or refuse the file. Dropping them could leave a column with nothing in it and hide a tone that is plainly there. Refusing the file throws away a recording that is almost entirely good. So I'll take each non-finite sample as 0 where it is read, in both the overview and the moment. I'll mark the overview block as invalid so its figures report `valid` false. Then I'll say it in plain words. Zero is the same value already used for padding past the end of a short file, so the picture stays consistent.

To report it, each `COverviewWork` counts its invalid blocks and keeps the lowest sample index it met. Blocks overlap by hop, so the same sample turns up in several blocks. A per-block flag makes sure a block is counted once. The first-index update keeps the minimum instead of trusting the order samples arrive in. The workers split the columns between them, so `ComputeRecordingOverview` sums their counts and takes the smallest first index, with -1 meaning none. `RecordingOverview` gains `invalidBlocks` and `firstInvalidSample`. Because a cancelled run resets the overview, these reset with it.

In the dialog, `StatusText` adds a sentence when `invalidBlocks` is above zero. It gives the count, the first sample and its time from `FormatRecordingTime` at the file's rate, and says those samples count as 0 and those blocks have no figures. `SelectMoment` zeroes the non-finite entries of `volts`, counting them and noting the first as `first + j`. It stores both in new members, which still need declaring in the dialog's header. `MomentText` then appends the count and first sample, taken as 0.

The test needs a float WAV, which needs a writer: format tag 3, 32 bits, 4 bytes per frame, built on the existing `Put16`/`Put32`, plus `<limits>` for NaN and infinity. It will be 20 seconds at 8000 Hz of a 0.4-amplitude 1000 Hz sine, with a NaN at sample 40000 and an infinity at 120000.

The test should pin down several things. The overview must finish as Done, with at least two invalid blocks and first invalid sample 40000. Every column's peak entry must land within one bin of 1000 Hz, which proves no line was blanked. The status text must carry the new sentence's wording through "the first is sample 40000". A moment at 5.0 seconds covers sample 40000 but not 120000, so its text must read "1 of them no number or infinite (the first, sample 40000), taken as 0". Finally, the state's fundamental must stay at 1000 Hz within a bin and `spectrum[0]` must be finite.